The input-device fake used by the push-to-talk tests only answers the event-type query on its FIFOs. Code that asks a device which keys are already held down passes the request through to the real ioctl on a FIFO. That call fails, so tests cannot model a key held at the moment a device appears or is opened. The fake should answer the held-keys query too, and a test should be able to say per device which key codes are down. With nothing configured, the answer should be that no keys are down. This matters for covering hot-plug and startup behaviour of the key monitor.

Right now the preload shim's `ioctl` override intercepts exactly one request, `EVIOCGBIT(0, 4)`, and only when the fd is a FIFO. It answers that request from `DeviceTypeBits`. That function resolves the FIFO's path through `/proc/self/fd/<fd>`, builds "caps-<name>" in the same directory and reads a hex value from it. The default is EV_SYN | EV_KEY, and "fail" makes the call fail with errno ENOTTY. Every other request goes to the next `ioctl` symbol. So EVIOCGKEY on a FIFO reaches the kernel, which has no evdev handler for a pipe, and the caller gets an error instead of a key state. Tests therefore cannot tell the monitor that a key is already down when it picks a device up.

I want the same side-file convention for keys: a file "keys-<name>" beside the FIFO holds decimal key codes, and those bits are set in the reply. When the file is missing, the bitmap is all zero. That matches a freshly plugged keyboard and keeps existing tests unaffected. The path lookup in `DeviceTypeBits` is exactly what the new reader needs, so I will pull it out into `OpenSideFile(fd, kind)`. It returns the opened FILE or NULL, and `DeviceTypeBits` keeps its current defaults and "fail" handling on top of it. The side-name buffer needs a bit more room than the old "caps-" one, since the kind is now a variable string.

EVIOCGKEY differs from EVIOCGBIT(0, 4) because its length is encoded in the request. Callers pass whatever buffer size they like, for example `(KEY_MAX + 7) / 8`, so I can't compare against one constant value. Instead I will match the request by its parts: `_IOC_TYPE` 'E', the `_IOC_NR` of `EVIOCGKEY(0)`, and direction `_IOC_READ`. Then I take `_IOC_SIZE(request)` as the buffer length. The real driver returns the number of bytes copied, so I return that size. I will also factor out `IsFifo`, so that the two checks read the same way and the stat boilerplate isn't written twice.

For edge cases: a code beyond the caller's buffer (`code / 8 >= size`) is ignored rather than written out of bounds. The buffer is cleared first, so a short or empty file leaves zeros. `fscanf` with "%u" stops at the first non-number, so stray text ends the list quietly rather than failing the ioctl. I am not giving the keys file a "fail" mode. Nothing needs EVIOCGKEY to fail yet, and the caps file already covers the refusal path for devices. Non-FIFO fds still fall through to the real ioctl, so the shim stays harmless for ordinary descriptors.

I will also update the header comment of the shim to document the new side file, alongside the caps and permission conventions. The evdev fake helper on the C++ side probably needs a way to write "keys-<name>" next to a device FIFO. That still needs a look, as does whether the key monitor actually issues EVIOCGKEY when it opens a device, which is presumably the reason for this.

Tests should pin down several cases: with no keys file, a device reports no keys held. With "30" in the file, bit 30 is set in the reply and the monitor treats KEY_A as already down when it opens the device. Codes past the buffer length are dropped without harm. And the caps behaviour, including the "fail" case, stays as it is after the refactor.